Configuration and library-directory errors are reported as "line(0): fatal error: …", which points at a source line that does not exist. A missing library directory or missing .HOXRC also gets a vague or wrong message ("path can not be accessed", "corrupted file"). These faults should be reported under the program's name, and a missing directory or file should be named clearly so the user knows what to create.

Right now `Lib::open()` and `gLib::gLib()` report through `errCtl.error`, and that prints a `line(0):` prefix even though these faults have nothing to do with any source line. `stat` failing for any reason becomes "path can not be accessed". Any `setLib` failure becomes "is a corrupted file", even when `.HOXRC` simply does not exist. I'll report through `errCtl.errorAt` under the program's short name, which is `program_invocation_short_name` on glibc and falls back to "hox" elsewhere. I'll check `errno == ENOENT` so the missing case gets its own message. For a library, the message names the directory as an absolute path (built with `getcwd`, or the raw path if that fails) and names the library, and tells the user to create it. For the configuration, I `stat` the file after `setLib` fails to tell a missing file apart from an unreadable one, such as a directory.

Since the fatal error exits, the "not found" branch never falls through to "corrupted". I need `<cerrno>` and `<unistd.h>`. The death tests across three files need updating. They should match the prefix with a name-character pattern instead of pinning the binary's name. They should pin the new missing-directory and missing-configuration texts, and keep the not-directory, unopenable and directory-as-`.HOXRC` texts as they are apart from the prefix.